The description tests carry their own tiny file reader, even though the tool already has shared file I/O helpers that other tests use. The same cleanup is happening across the test suite. Here that means dropping the local reader and its extra includes, and comparing the committed demo description through the shared reader. The test of pack rejections repeats a reset, edit and check sequence for each bad input, which hides what is being checked. It should become a list of bad inputs, each paired with the error text it must produce, with the same coverage.

Right now this test file defines its own fileBytes helper in an anonymous namespace. It opens an ifstream in binary mode and copies the contents into a byte vector through istreambuf_iterator. That helper is the only reason for the fstream and iterator includes. CommittedDemoDescriptionAndDataFileAgree uses it twice: once for demo.mxd, and once for demo.json, whose bytes it then turns back into a std::string to compare against layoutJson's output. The other test files I'm tidying already call readFileBytes, so I'll include mxtool/io.h and use that. For the JSON side I'll use readFileText, which states the intent directly and removes the vector-to-string step. I should check what readFileText does with a missing file. The ASSERT_FALSE(file.empty()) guard only covers the .mxd. If readFileText throws rather than returning an empty string, a missing demo.json still fails the test, just more noisily. Either way it's acceptable.

The bigger change is PackRefusesWhatRecordsCannotHold. It builds one description from awkwardModule and then repeats "bad = d; edit a field; expectError" five times. After that comes a hand-written sheet description checked at the end. Resetting by copy works, but it reads as a sequence of steps rather than a list of cases. It's also easy to forget a reset and have one edit leak into the next case. I'll turn it into a table of pairs, each holding a bad Json and the fragment its error must contain, and loop over it with the same try/ADD_FAILURE/catch body. The check stays a substring match on e.what() against DescriptionError, exactly as it is now.

To build each case I'll write a small lambda called edited that takes a JSON pointer string and a value. It calls describeModule(awkwardModule()) fresh each time, assigns the value through Json::json_pointer, and returns the result. I could build the base description once and copy it. Calling describeModule per case costs a little, but each case then visibly starts from a clean description with no shared mutable state, and the tests are cheap. The sheet description becomes a const Json declared before the table so it can sit in as the last entry.

I need to make sure json_pointer assignment behaves like the current operator[] chain in every case. Setting /primaryEntries/1/packages/0/wieghts creates a new key on an existing object, which the pointer form does. /text1, /solverId and /format replace existing top-level members. /secondaryEntries/0/state replaces a member of an existing array element. None of these paths goes past the end of an array, so no padding or out-of-range behaviour comes into play. The escaped euro sign in "price \u20AC" stays a string literal as before, and std::string(1001, 'x') keeps the over-long identifier. All expected fragments are kept word for word, including "0 items; the flags make groups of 6" for the sheet case.

A structured binding over the const array of pairs keeps the loop body identical to today's lambda body. The failure message still names the fragment when nothing is thrown. That matters because a table-driven loop otherwise gives no hint which entry went wrong. The EXPECT_NE on the fragment prints e.what() as it does now, so a wrong message shows the actual text.

Nothing else in this file depends on fileBytes, so it can go with its includes, assuming <vector> and <string> still arrive through the remaining headers. Test coverage stays the same. The six rejection cases are unchanged in input and expected text, and the demo test still pins that unpacking demo.mxd reproduces demo.json exactly, that repacking gives the same bytes, and that the file stays under 220 KiB.